Counting registration is slow on remote Firebird connections. It makes more round trips to the server than it needs to. Looking up an article by key and reading the facts for a scanned key each open a cursor, fetch one row and close it, even though these queries give at most one row. Reading the opening and closing events of the counts pulls back every matching event row so the client can pick the latest step. Each of these lookups should cost one exchange with the server. The current step, the reference time and the door mode read at start must stay the same.

Today `CountRegistrar` reads through its cached statements in two styles. `findArticleByKey` and `readFacts` call `open()`, then `fetch()`, read `row()`, then `close()`, which is two exchanges for one row. `readEvents` does not use a cached statement at all. It calls `m_tr.query` with the warehouse and branch, gets back every 'Inicializa' and 'CerrarC1..3' row, and walks them four times in step order. Any matching row sets `m_currentCount` to step + 1 and sets `m_reference` to its `FECHA_HORA`. An 'Inicializa' row also sets `m_doorMode`. The highest step seen wins, and among duplicates of a step the later row wins.

The statement layer now offers `single()`. It executes a select with its output message, so the engine returns the row in the same answer, and it refuses anything that would give more than one row. It only fits queries that always give exactly one row, so each caller has to be shaped to guarantee that. `readFacts` already selects the key's row of RDB$DATABASE, so it always gets one row and the `if (st.fetch())` guard can go. `findArticleByKey` uses `SELECT FIRST 1 ... FROM CLAVES_ARTICULOS`, which can give zero rows. I wrap it as a scalar subquery over RDB$DATABASE. A missing key then comes back as null, and `toInt()` turns that into 0, the same 0 as before.

For the events I want the server to do the fold. I use an EXECUTE BLOCK that maps each event to 1..4 with DECODE and keeps STEP and REFERENCE on `S >= STEP`. That keeps the highest step and, on ties, the later row, as the old loop did. It takes DOOR from the last 'Inicializa' row and suspends exactly once. The block uses its own PSQL variables (`:ALM`, `:SUC`, `:S`...). The statement wrapper probably rewrites named parameters into positional ones, which would break the block. So the block takes `?` inputs, and `statement()` gets a `raw` flag, defaulting to false in the header, that is passed to `m_tr.prepare`. Caching it under "events" through `statement()` also keeps it with the other prepared statements.

The edge case I need to watch is no events at all. Before, nothing was assigned and the members kept whatever the constructor gave them. Now `m_currentCount` becomes 0, which the block initialises. `m_reference` is left alone when the count is 0, because REFERENCE is null. `m_doorMode` becomes the trimmed string of a null DOOR. I still need to check that these match the members' initial values, most likely 0 and empty. There is a second case: a 'CerrarC' row with no 'Inicializa' row. Old and new both leave the door untouched or empty and still advance the step, so that behaves the same.

Other callers in the project have the same pattern. `sucursalDeAlmacen` uses a `queryOne` over RDB$DATABASE and can move to `single()`. The registration journal check, the `SELECT FIRST 1 ARVELO_ID` in `registerOnce`, needs the same subquery wrap. It tests for a non-null result instead of `isValid()`, because a missing row now comes back as null. These should change alongside for consistency.

Tests should pin down `single()` itself. It must return values and nulls correctly, with parameters rebound from run to run. The statement must stay usable as a cursor afterwards. A multi-row select must throw `db::Error`, and so must a non-query such as an insert, instead of being cut to its first row. On the registrar side, `readEvents` needs coverage for no events, a partial sequence, duplicate events of one step, and the door coming from 'Inicializa'. `findArticleByKey` needs a case with an unknown key returning 0.